Opening a document in the page process is slow: the application starts a fresh page process for each reader and only then hands it the document, so every reader pays for startup and for Poppler loading its tables and fonts. The signing window opens several readers at once, so the wait adds up. Page processes should be started and warmed up ahead of time, so that opening a document only needs to give one its bytes.

Right now `limitResources(documentBytes)` does everything at once. It turns off core dumps and file growth, sets RLIMIT_AS to `PageLimits::memoryBytes` plus the document size (unless `PageProcessMemory::watchedByParent`), and grants processor time. That works because the document arrives on descriptor 4 at startup. Once a process is started ahead and warmed up before its document exists, the size isn't known when the other limits have to go on. So I'm splitting the call. `limitResources()` keeps the core, file-size and processor-time limits and applies them early. A new `limitMemory(documentBytes)` sets the address-space limit after the document comes in over the socket.

I'm not adding a fixed allowance in place of the document size. A fixed number would either waste memory on small documents or reject large ones. The AddressSanitizer path needs to stay the same: when the parent watches memory, `limitMemory` should do nothing. The main function has to call the two in order: limits, warm-up, receive, then the memory limit. Warm-up therefore runs without the address-space cap, which probably needs a look. A test should confirm that RLIMIT_AS equals the base limit plus the received size only after the document arrives.